The device sample has four parts (CPU, memory, temperature, battery), and three separate places decide them on their own. The shell script that asks for the parts lists them in one order. The code that reads the answer back expects them in the same order, with the same conditions. The UI sampler, when two requests share a run, merges the flags field by field. Adding or reordering a part means changing all three in step. If one is missed, answers get read into the wrong part or a requested part silently disappears. I want one definition of the parts that all three follow, with the merge open to callers on the request.

Right now `sample_script` builds a list of commands. It pushes "cat /proc/stat" when `request.cpu` is set, "cat /proc/meminfo" for memory, one "cat" per thermal file from `thermal_files_to_read` for temperature, and "dumpsys battery" for battery. Each command is wrapped with `part_command`, and the results are joined with "; ". Then `adb_sample` runs that script and walks a `PartReader` through a second chain of ifs in the same order. It uses `judged_part` for cpu and memory and `read_temperature` for the thermal files. The battery logic is inline: a read error is kept as the error, a nonzero exit code means no level, otherwise the output goes to `parse_battery_level`. A third copy of the field list lives in the UI sampler's file-local `add_parts`, which ORs each flag by hand.

Nothing ties these three together, and that is the whole problem. The reader consumes parts purely by position. If the script's order and the reader's order drift apart, the memory output could be parsed as CPU times. If a new flag reaches the script and the reader but not the merge, a requester sharing a run loses its part with no error at all.

My plan is a small table. Each entry holds a member pointer to the request's bool, a function that returns that part's commands, and a function that reads that part's answers. Each entry is a `Figure`, and the table is a `constexpr std::array` called `kFigures`. The order is cpu, memory, temperature, battery, which matches today's order exactly, so the script text does not change. The script builder loops over the table, skipping entries whose flag is off. The reader does the same loop. Each entry's commands come back as a vector, because temperature contributes one part per file read, so the reader for a part must consume exactly as many parts as its commands produced. `read_temperature` already works this way from `thermal_files_to_read`, so it keeps its signature and goes straight into the table. The battery logic moves into its own reader without changing behaviour.

I could keep the if chains and add a comment or a static_assert saying they must match, but nothing can check that two hand-written sequences agree. A single table makes drift impossible by construction.

For the merge, I'll put `add_parts` on `SampleRequest` as a member, defined next to the table, and have it OR every flag the table lists. Defining it in the same file lets the table live inside the anonymous namespace while the public method uses it. `temperature_file` must not be merged: the run's own remembered thermal file stays, because it is tied to what that device last answered. The UI's private helper goes away and `DeviceSampler::request` calls `run.parts.add_parts(parts)` instead. The header needs the declaration plus a comment saying the thermal file is kept. Other callers of the old helper, if any, still need a check.

A test should loop over each flag on its own. Start a run request with `temperature_file` set to 1, merge in a request that sets only that flag with `temperature_file` 2, and check that exactly that flag is now set and the thermal file is still 1. Then merge an empty request and check the flag stays set, since merging only adds parts and never clears them. The existing short-answer tests should keep covering the reading side unchanged.